Every card-section handler (DWB calibration, DWB function, LOG, FJN) repeats the same bookkeeping today. Each one declares its own {CARD_BEGIN}/{CARD_END} step kinds, dispatches them to cardBegins/cardEnds by hand, and keeps its own bus-address table and channel count. The DWB calibration handler even reaches into the DWB function handler to look up bus addresses. This duplication is error-prone and easy to get out of step. The handlers should share one description per card family and one handling of card begin/end steps, while writing exactly the same output as now.

Right now CDwbCalHandler defines its own kCardBegin and kCardEnd kinds next to kIstOnly and lists {CARD_BEGIN} and {CARD_END} in its marker table. Its endStepOfKind calls cardBegins(stepNumber, stepStart) or cardEnds(m_writtenNumber), then sets m_skipStep for IST-only steps. For the bus address it calls CDwbFctHandler::busAddress, a lookup into that handler's private table that the function handler also uses itself. The LOG and FJN handlers carry the same begin/end cases and their own address arrays.

I'll move the card begin/end markers into the shared base, so the base handles them. Each handler then numbers its own kinds from CardSteps::firstFree so they can't collide with the shared ones. The constructor takes a family descriptor (CardFamilies::kDwb) instead of kMaxCards. That descriptor supplies the bus addresses through cardBusAddress() and the channel count through m_family.channels, which removes the include of dwb_fct_handler.h. Skipping goes through dropSteps() rather than writing m_skipStep directly.

The one real difference between handlers is which number sizes the block at card end. LOG and FJN use the step number. The DWB calibration handler used m_writtenNumber, because its actual-value twin drops steps inside the section. I'd rather have a cardEndNumber override that returns writtenNumber() than a flag, since the DWB function handler needs the same thing and the base should ask, not guess.

Tests should pin down that for a given card list and IST setting the generated program is unchanged. That covers the bus address per family number, the substituted {c} index, and the step numbering after a card end when IST-only steps are dropped.